When the relay reports that it cannot take a camera because of a config problem, nothing tells the server. The camera stays routed through the relay and is never read. The server should learn when the set of refused cameras changes, so it can read those cameras directly again.

Today `probeLoop`, after a successful probe, rebuilds `paths_` and updates the state under `lock_`. It logs a newly seen `configProblem_` while still holding that lock, then calls `checkConfigApplied`. Per-path `sourceError`s with kind "config" are never collected. `onUsableChanged_` fires only when `usable` flips, so the server keeps routing a refused path through the relay. I will collect the names of paths whose `sourceError->kind` is "config" into a set and keep it in `refusedPaths_`. When the set differs from the last one, I will fire `onUsableChanged_(isUsable())`. That way the existing callback makes the server re-route, and I add no second hook.

The header comment on `setOnUsableChanged` needs to say the callback also fires on refusal changes. I will also move `log_` out of the locked block by computing `newProblem` inside it. The callback runs outside the lock too. `refusedPaths_` lives only on the strand, so it needs no mutex. A test should check that the callback fires once when a path becomes refused, not again for an identical answer, and again when the refusal clears.